The general-parameters dialog's TLS server section has three plain text boxes: the private key, the server certificate and the root certificate. It also has a key password field and an "only known certificates" checkbox. Users have to paste PEM text into the boxes by hand. Nothing tells them what a box holds. OK saves whatever is there, even a certificate in the key box, a key its password does not open, or an expired certificate. Users need to be able to load each box from a file and to see at a glance what it contains. They should also be stopped before saving material the device cannot use, and warned about material it merely should not use.

Today FormCreate lays out the TLS group at fixed Y positions: 38, 70, 100, 132 and 164. Each label and text box gets a hard-coded row. Btn_OKClick runs only Controllo_Dati, which checks the general values, and then calls Par_Gen::Save. So the key and certificate text is never looked at. A user can paste the wrong block into the wrong box, or mistype the password, and the dialog saves it without complaint. The device then fails to start TLS. The known-certificates dialog already takes an Open_File_Dialog from Services and has the PEM tooling, so this dialog can use the same pieces.

For layout, I give each PEM box a load button on its right and a Pem_Summary_Label underneath. I put this in one helper, Make_TLS_Tools. It narrows the box by the button width plus a small gap, places the button, places the summary line below, and returns the Y where the next row starts. Because of that, the fixed coordinates become a running Y. The key-password row, which has no tools, still advances by Row_Height plus the gap. Adding three more rows of hard-coded numbers would be fragile. The summaries update on textChanged. The key's summary also depends on the password, so I connect the password edit to the same lambda. Move_GroupBoxs has to hide and show the new buttons and labels with the rest of the TLS controls. The tab order must put each button right after its box. Set_Lang sets the button captions and tooltips. Each button's accessible name is prefixed with its box's label text, because otherwise all three would read as the same caption. Set_Lang also calls Refresh on the summaries so they follow a language change.

Loading goes through Ask_Pem_File with the injected Open_File_Dialog, starting in Project_Dir. It passes whether the target is the key box, since a key file is probably filtered or checked differently. If the user cancels, the box is left alone. The constructor takes an optional dialog, so tests can inject a fake. When none is given, the dialog owns a Qt_Open_File_Dialog through a unique_ptr. The incomplete type means the destructor has to be defined out of line. The main window passes Services.Open_Dialog.

Validation goes into Controllo_TLS, which runs after Controllo_Dati on OK. It builds Server_Material from Read_Controls and returns true at once if TLS is off. That way a disabled section with leftover text never blocks saving. The known-certificate list is read from File_TLS_Known_Cert through a throwaway Table_Model. If that file fails to parse, I turn off Only_Known rather than fail here, because the list's own editor is where that error belongs. Check_Server gets the current UTC time.

If there is a blocking finding, the dialog shows its text, expands the TLS group and moves focus to the matching field. The fallback is the key box. All warnings are gathered into one question, and No keeps the dialog open.

Tests should cover these cases. With TLS off, OK saves no matter what the boxes contain. A certificate in the key box blocks the save and focuses the key box. A wrong password blocks the save and focuses the password field. A warning answered No leaves the file unsaved. A cancelled file pick leaves the box unchanged. A loaded file fills the right box and updates its summary.